The include guard in the HAL FLASH extension header (page and mass erase) is spelled STM32L4XX_HAL_FLASH_EX_H, in all capitals. That doesn't match the mixed-case naming (STM32L4xx) the family uses elsewhere. The guard should follow the project's naming so it stays consistent and predictable for anyone checking or relying on it.

Today the header guards itself with STM32L4XX_HAL_FLASH_EX_H, and the comment on the closing #endif repeats that name. The file says it is included by stm32l4xx_hal_flash.h, and that filename uses the lowercase "xx". The intended convention is probably STM32L4xx_..., so the all-caps XX is the outlier. I'm renaming the macro to STM32L4xx_HAL_FLASH_EX_H in the #ifndef, the #define and the trailing comment so the three stay in sync. The extern "C" block and the declarations, including HAL_FLASHEx_Erase_IT, stay untouched.

The main risk is other code that tests the old macro name. A #ifdef STM32L4XX_HAL_FLASH_EX_H somewhere would silently flip after the rename. I should grep the project for the old spelling before committing, and also check whether sibling headers need the same fix. A check worth having: include the header twice in one translation unit and confirm it compiles without redefinition errors, and confirm the new guard is defined afterwards.